The finding catalogue is compiled in, so hvp-run can only classify the lines of the one plug-in it was built for. Users running another plug-in need to hand it their own table of kinds in a file with --catalogue. That table should take the place of the built-in one for the whole run, so their lines get kinds, severities and counts rather than all landing in "other".

Right now everything reads the static kKinds directly. FindingKinds returns it, FindKind walks kKinds and then DeviceChangeKinds, and Match, the per-line classifier, loops over kKinds. So even if main loads a table from a file, lookups by id and line matching would both ignore it. I'll keep an optional vector behind a function-local static, and have FindingKinds return it when it is set and fall back to kKinds otherwise. Then FindKind and Match both go through FindingKinds, so every consumer (JSONL, summary, report, metrics) sees the same table. A function-local static avoids questions about initialization order. The setter is UseFindingKinds, taking an optional. The header says nothing gives the built-in table back. Device-change kinds stay searched after the catalogue either way.

main reads the file before RunFromJsonl or the live run. It installs the kinds only on success and otherwise returns Usage(problem). There is an ordering edge. UseFindingKinds replaces the vector, so any pointer to a kind or reference into a table an earlier call gave would dangle. Setting it once, before any lookup, keeps that from happening. Tests should check that Match classifies a line by a loaded kind, that FindKind finds a loaded id, that a built-in id no longer resolves after loading, and that device-change kinds still resolve.